When standctl runs many stands at once, every stand's port stays open at the same time. A low open-file limit makes some stands fail midway with "Out of resources". A low soft limit should simply be raised. If the hard limit is too low, standctl should refuse before touching any port, and say how many stands fit and how to raise the limit.

In standctl's main, all ports of a run are opened together, so the process needs at least one descriptor per port plus its own files. Today nothing checks this. Past the limit, a port probably just fails with an out-of-resources error after other stands have already run. I check before the run starts. The limit is raised to the hard one where possible, and I add up the files each port needs against it, starting from a small reserve for the terminal, the event loop and a file in use. A serial port also holds a lock file, so the count per port depends on the port's form. That is why I count per port rather than dividing the limit evenly.

When not every port fits, this file needs a new catalogue entry, CtlTooManyStands. It takes the number of stands given, the limit, and how many fit. It names ulimit -Hn and LimitNOFILE= as the fixes, or splitting the stands file. The Text enum and the row table gain matching entries. Tests set soft and hard limits on the child process. They should pin that a low soft limit is raised so every port reaches its refusal. With hard 40 and 30 tcp ports, standctl should exit with the usage status and say it can take 24. Serial paths should show 12, with nothing on standard output.